When I create an exclude filter in the filter editor, the editor's defaults (Facility "*", Severity "*", host 0.0.0.0/0) stay in place. Since any one matching condition fires an exclude filter, a filter meant to drop one kind of message silently drops every event. The editor should warn me and name the condition responsible before saving such a filter.

Exclude filters drop an event as soon as any single condition holds, as ExcludeTest and FilterAccepts work today. The editor's defaults are 0.0.0.0/0 and "*" for facility and severity. So someone who only fills in Message, for example "*CMD*", gets a filter that excludes everything, and nothing tells them. I want a pure check next to the filter logic in this header that returns the first condition matching every event: its editor label and its value. The editor can then ask a Yes/No question built from that and stay open on No. Keeping the check in the engine layer lets it be tested without a UI.

The edge cases need care. Only patterns made entirely of stars match every text, including the empty text. An empty pattern matches only empty text, and "*x" does not match everything. For the host, the address must be 0.0.0.0 and the mask must be zero. A mask of 8 at 0.0.0.0 does not cover everything, and neither does 10.0.0.0 with mask 0. The editor needs an exclude flag so include filters are never questioned. The tests should check the returned field and value for each case, and should confirm that FilterAccepts really rejects sample events whenever a condition is reported.